When the JACK server is killed while varnel live is running, libjack prints its own "JACK: ..." error lines to standard error. These appear alongside our single "the JACK server went away" message. Only our own lines should reach the user, so the output stays clean and consistent.

In the LiveEngine constructor I silence libjack's error and info output with `quiet` around `jack_client_open`, so a failed connection yields only our one message. Right after the open, though, I switch the error function to `toStandardError`, which prints every later libjack complaint as "JACK: %s". When the server dies mid-run, libjack explains that in several lines of its own, possibly from the process thread, and they land in the log next to our message. Our own "the JACK server went away" line already says enough. The simplest fix is to leave `quiet` installed for the life of the client and drop `toStandardError` entirely. It would be unused otherwise. Filtering or rewording libjack's lines would add nothing.

One cost is that any later libjack error we do not turn into our own message becomes invisible. That is acceptable only if our paths report the failures that matter, which I should check. The server-killed test should then assert that every log line starts with "varnel live: ", besides the exit code, the message, and the saved program state.